When a capture cannot be written, for example because the memory stick is full, its file is removed, but its number is still used up. The next picture therefore skips that number and leaves a gap in the frmbufNNN series. The number of a picture that was never kept should go to the next capture. The series should only move past names that really hold a picture or that were found taken. Pressing the capture button must still make no card call to pick the name.

Today `create_next_shot` opens the kept number's file exclusively. On success it adds one to `g_series.next` before returning the descriptor. If a name is found taken it steps over it, and any other failure returns with the number unchanged. After the capture the worker probes again from `g_series.next`. The trouble is that the number is used up at create time, before anyone knows whether the picture lands. When the write fails and the file is removed, the worker already starts from the number after it, so that number is lost until the next start.

I could have the writer move the number back when it removes a failed file. That spreads the series bookkeeping into the write path and has two parties adjusting `g_series.next`. I would rather the writer leave the number at the name it created. The worker then probes on from there after the capture, which it already does off the press path. If the picture exists, the probe finds it taken and steps past it. If the file was removed, the probe finds it free and keeps it. The cost is one more probe per capture, never on the press. A probe that fails for another reason already counts as free, and the exclusive create still guards that case, as `AFailedProbeIsCaughtByTheExclusiveCreate` covers.

The header comment for `create_next_shot` and the file's opening comment need rewording to match. In the tests, the read-probe lists after a capture now begin one number earlier. In `TheSeriesGoesOnFromTheKeptNumber` that is frmbuf003 before 004. In `TakenNamesAreSteppedOverAFewTimesAtMost` it is 004 before 005 and 006, while the files written stay the same. A full-card case that reuses the removed number probably also deserves its own test.